Encode_PKCS7Signature needs the issuer Name and the serial number of the signer's certificate, and it gets them through two separate public calls. Each call checks and reads the whole certificate again, so every signature pays for reading the certificate twice. A failure also shows up in the traces under the helper's name, not under the encoder's. I want the encoder to get both pieces from one read of the certificate. The outputs should be the same octets the public functions return today. If either piece fails, the caller should receive neither of them.

At present GetIssuerFromCert and GetSerialNumberFromCert each call ReadCertificatePieces on the certificate with their own __func__. Each then decodes its piece with the library: d2i_X509_NAME and i2d_X509_NAME for the issuer, d2i_ASN1_INTEGER and i2d_ASN1_INTEGER for the serial. Each copies the result out with CopyOut. Failures trace through QOVA_FAIL_IF_SSL, which is tied to the current function. Encode_PKCS7Signature calls both functions one after the other, so the certificate is checked and walked twice, and any trace names the getter rather than the encoder.

I will lift the decode-and-reencode step for each piece into a file-local helper that takes pszFunc and an already-read CertificatePieces. The two helpers are EncodeIssuer and EncodeSerialNumber. They trace through SMKERNEL_FAIL_IF_SSL_IN, which probably needs SslTraceDetail.h. The public getters keep doing their read, and now delegate the encode step to these helpers, so what they return stays the same.

On top of the helpers I will add a combined entry point, certpieces_detail::GetIssuerAndSerialNumberFromCert, declared in a detail header. It is kept out of the public header so the public API does not grow. It checks all four output pointers, reads the certificate once, encodes the issuer into a local buffer, and holds that buffer in a Bytes owner. Only then does it encode the serial. The issuer is released to the caller only after the serial has succeeded, so a serial failure frees the issuer and leaves *issuer unset. And if the issuer fails, the serial output is never touched. I considered making the public getters accept a shared cache, or giving them an optional pieces argument, but either choice changes public signatures. A detail function with its own pszFunc keeps the public surface as it is and lets the caller's name appear in the traces.

On edge cases: the serial helper writes straight into the caller's serialNumber. That means the caller's pointers only receive owned memory when the result is QOVA_OK, or when CopyOut itself wrote something on a failure path. That behaviour needs a look. The issuer helper is called with local variables, so the caller's issuer pointer stays untouched on every failure. Argument checks happen before the read, so null outputs return QOVA_E_INVALIDARG without reading the certificate.

On the callers, Encode_PKCS7Signature switches to the combined call, passes its own __func__, and wraps both results in Bytes afterwards. The benchmark that times the two reads should gain a one-pass variant. That variant frees both buffers with delete[], which matches how Bytes owns them.

A test should check that the combined call yields byte-for-byte the same issuer and serial as the two public getters on the same certificate. It should also check that null output pointers give QOVA_E_INVALIDARG, and that a malformed certificate fails with the pointers left alone. Whether a serial-only failure releases the issuer is worth asserting if a certificate can be built for it, and the existing PKCS#7 encode round trips should still pass unchanged.